Binary keyed archives are checked for size and depth and then built into a full libplist tree before decoding. That tree costs memory and copies every string and data blob once per reference. We want binary archives read in place from the bytes instead. Every file that is refused today as too large or too deep must still be refused.

Today ArchiveReader::checkStructure calls checkBinaryPropertyList on bplist00 data. It passes a node cap of 64 nodes per byte plus 4096, capped at 100,000,000, along with parseBudget of the size and a depth limit of 64. After that, libplist builds the tree. The depth constant and the node formula are private to the reader. The new in-place reader takes a Limits struct, and I want it to enforce exactly the bounds of a libplist tree of the same file so that no previously refused file slips through. The cleanest way is to move kMaxPropertyListDepth into this guard header and add binaryListLimits(size), which returns those bounds as BinaryPlistReader::Limits. Both the XML path and the binary path can then share them. Duplicating the formula at the call site would let the two copies drift apart.

The header now has to include BinaryPlistReader.h. The comment on checkBinaryPropertyList should say it makes the same checks open() makes. ArchiveReader stops calling plist_free, and it drops its UID helpers in favour of Node indices. A test should pin down that binaryListLimits returns the same node cap, byte budget and depth of 64 as the old inline code, including the 100,000,000 ceiling for large sizes. It should also check that a list refused by checkBinaryPropertyList is refused by open() with limitExceeded() set.